Numbers written to the grid as doubles do not always read back unchanged. Values such as 1/3 lose precision, and the largest double cannot be read back at all. Every finite double written to a cell should read back as exactly that double, while ordinary values keep their familiar look.

The typed read parses a cell's text through ParseGridNumber and raises EOverflow when the magnitude exceeds the type's max. The write probably stores 15 significant digits. That loses bits for values like 1/3. For the largest double it writes "1.79769313486232E308", which rounds up past max, so the read refuses the grid's own output. Always writing 17 digits would fix the round trip, but "0.1" would then look different. So I write the fewest digits from 15 upward that read back as the same double.

On the read side, I accept the 15-digit rounded max and return ±max, so existing text still reads. A cell that holds a finite varDouble is taken directly instead of through its 15-digit text. The header comments need to say all this. Tests should cover ±max, denormals, -0.0, float limits and many random bit patterns, both in the grid's own cells and through a cell provider.